The Equinox chart draws each calendar's equinox line as if its time were exact. Before modern times, though, the time depends on Delta-T (TT − UT), and its uncertainty can run to minutes. Users can't see how far a line might stray. They want to show that uncertainty about each line when they ask for it, in the window and in the saved images.

Today the window header only declares the years, meridian, solar-time radio buttons, Draw and Reset zoom, the chart and its view, the image-size spin boxes, the save buttons and Close. HoverText describes a point's date and time and nothing more. I want a tickable "ΔT uncertainty" control in the choices row after Reset zoom, with Alt+U as its mnemonic. It sits in the tab order between Reset zoom and the image width, starts unticked, and toggles a band on the chart through EquinoxChart::ShowDeltaTBand. I prefer a checkbox to another radio group or a separate Draw option because the band is an overlay. It shouldn't need a redraw. The header needs a forward-declared QCheckBox and the chkDeltaT member. HoverText's comment should say the point's uncertainty is added when the band is shown. The file's opening comment needs the same note.

Edge cases: the band is seconds wide against days, so it only shows when zoomed in. Its edges must be clipped near the view so zooming doesn't leave long or wrong polygons. Saving has to pass the band state, since EquinoxChartImage now takes it. SVG has no clipping, so the band must be cut to the image there. Tests should pin down:
- the band is off at start and Alt+U turns it on;
- the legend gains a single "ΔT ± 1σ" entry;
- the hover text gains "(ΔT ± 139 s)" at year 500;
- the band's edges sit one σ from the line when zoomed;
- Draw refills the band;
- the saved SVG is cut, and unticking the box removes the band.